When several games run one after another in a single process, as in a test program, particle randomness is seeded only for the first game. Later games continue the earlier sequence instead of seeding afresh. Each started game should behave like a fresh process, so particle sequences are reproducible per game.

The StartedGame constructor already treats each game as if it were a new process. It clears gPakInterface's mPakRecordMap and mPakCollectionList so that archives mounted by an earlier game do not answer for this one. Particle seeding does not get the same treatment. ParticleSeedRandomOnce sets gParticleRandomSeeded and calls ParticleRandomSeed(0) only on the first call, and nothing ever clears that flag. A second game in the same process therefore inherits whatever state the particle generator was left in, and its particles differ from a standalone run.

I'll add a small entry point in the particle random module, ParticleRandomNewRun, that clears the flag. StartedGame's constructor calls it right next to the pak reset. It does not seed immediately. The next ParticleSeedRandomOnce still does the seeding, so seeding stays lazy and takes the runtime generator at the moment it would in a fresh process. Calling ParticleRandomSeed directly from the constructor would lose that timing.

A test should pin down both behaviours. A second ParticleSeedRandomOnce within one run must not reseed, so with the same CRT seed the values differ. After the new-run call, the first values must match the earlier run's.